Opening a recording leaves state behind from the previous one and treats the tasks unevenly. An mEPSC open keeps the detection threshold whenever a settings file merely exists, even if that file could not be applied. Cursors, the spike-train spectrogram and menu items such as "clear ignored" and "save spike times" carry over. Zoom rectangles of every task are reset on any open. Each task's open should reset only its own state, trust only a settings file that was actually applied, and go straight to that task's analysis, so that a new recording never shows stale results.

Right now the open sequence has four follow-ups. AfterIVRead and AfterVCRead are dedicated. AfterMepscRead is too, but AfterOtherRead branches on task 3 versus 5 and finally calls RunTaskAnalysis. The mEPSC path clears sections and ranges and zeroes every entry of shell.ZoomRectShown. It then decides whether to keep the threshold from fs::exists on AnalysisSettingsPath(2), calls PrepareMEPSCTrace, and then resets the full zoom level and the ignored-section colours itself. The existence test is the real flaw. A file can exist and still not be applied, and KeepMepscThreshold then acts on a threshold that was never restored. Zeroing every zoom flag also disturbs tasks that are not being opened.

For the threshold I want the answer from the load itself. LoadAnalysisSettings in the window will store the boolean from LoadTaskAnalysisSettings into shell.AnalysisFileApplied. The mEPSC open resets that flag to 0 before loading, so a disabled cfg.LoadSettings leaves it at 0. This is better than tightening the path check, because only the loader knows whether anything was taken from the file. The preparation and the zoom reset go into a view-level PrepareMEPSCView(v, ...), which keeps the refusal of short traces (2 s at least) in one place. Each task should touch only its own index in ZoomRectShown, which is 0 for mEPSC, 1 for spike trains and 2 for MEA. Its cursors-on flag goes off as well. The clear-ignored menu item is disabled because the new recording has no ignored sections yet, which is why the window gains EnableMenuItem. The mEPSC open no longer calls ClearSectionsAndRanges directly. I expect PrepareMepscAfterOpen to do that clearing, but I still need to confirm it before relying on it.

AfterOtherRead is split into AfterSpTRead and AfterMEARead, and the dispatch in OpenDataFile lists tasks 1 to 5 in order. The spike-train open runs PrepareSpTAfterOpen only outside multi-unit mode and clears SpectrogramDone. It lays out one train or a plate, loads settings for task 3, and lets InitMUAView(v) or InitSpTView decide whether anything is shown. After that it sets both trace panels' left margins to 36 with samples or 12 without, and calls RunMUAAnalysis or RunSpTAnalysis directly. As before, it does not reset the correction count or the cell-type selection. The MEA open fills its combos and disables m_savesptdata. It clears sections, corrections, cell types and thresholds, loads the task 5 settings and calls RunMEAAnalysis. Calling the runners directly takes the generic RunTaskAnalysis out of the open path. Its default branch then has no purpose, so it just returns.

The mEPSC runner, the filter Go, RepaintMepscBoxes and the fit-completion handler move out of this file. The mEPSC, spike-train, multi-unit and MEA runners are then declared together in task_runners.h, which replaces spike_runners.h. The header comment on RunTaskAnalysis is updated to match, and the window stops wiring m_savesptdata itself, so that connection needs a new home.

One edge case needs care. The common end now stops CalcStopwatch unconditionally, where before it waited while fit workers ran. I have to check that the moved completion handler still reports a calculation time that makes sense. I also need to check that the `rec.DataLoaded = 0` set before preparing is harmless when preparation fails.

For tests, the open-then-fit test and the test that refuses short traces silently leave the mEPSC runner test. They should come back wherever the open sequence is tested. They need to pin down several things: a 19,900-sample trace at 0.1 ms loads nothing while 25,000 samples loads, and the threshold is kept only when the settings file was applied. Only the opened task's zoom flag and cursors are cleared, and the disabled menu items and the spike-train margins are as expected.